Several screens build their SQL filter placeholders by hand, each in its own way. Some call a `kv` helper and others repeat an inline lambda that appends to the value list and returns ":N". The cheque-return selection is one of them. Every screen should bind filter values through one shared helper, so the numbering rule lives in one place and cannot drift between screens.

Today `TFormDevDoc::tbSelecionarClick` starts `valores` with the conciliation date and `CodigoEmpresa`. It then wraps `kv::ValorLista`, which appends the value and returns ":" followed by its zero-based index. `TFormRenDocCReceb::Selecionar` and the `condicoes` helper of the advance screen do the same thing with their own copies of the lambda body. That makes three sources for one rule.

I'm standardising on `kv::ParametroSQL`. I haven't checked that it already exists under that name and gives identical ":index" numbering, so I'll confirm before relying on it. Once every caller uses it, `ValorLista` can be removed from the cheque-list header. The preloaded values matter: the date and company code must stay `:0` and `:1`, so the first filter gets `:2`. The same holds in the other screens that preload `CodigoEmpresa`. A test should check that the placeholders continue the count after the preloaded values and line up with `valores`. I also need to search for any remaining `ValorLista` callers.